The tape browser only understands TAP and TZX tapes. Now that PZX, CSW and WAV tapes can be inserted and played by the signal player, opening the browser on one of them (or auto-loading with the browser first) shows the wrong tape or nothing useful. A PZX tape should list its title and info, its browse points and the files its data blocks carry, with names, types, sizes and baud rate like TZX entries. A CSW or WAV recording, which has no structure, should show as a single entry with its length in seconds. Picking an entry should land at the right place on the tape.

Today the browsing code has two builders, BuildTapList for the ROM-trap TAP tape and BuildTzxList for the TZX image. The callers choose between them on TzxPresent, so a signal tape in the deck falls through to the TAP list or an empty TZX list. The deck now holds a SignalTape alongside the TzxImage, with at most one of the two present, so the list has to be built from whichever one the signal player actually plays. I'll add BuildSignalTapeList for the signal tape and BuildPlayerTapeList, which picks the signal tape if present and otherwise the TZX. The auto-load path and BrowseTape can then ask for one list instead of knowing about formats.

For CSW and WAV there is nothing to browse. I'll emit one waveform entry named "signal" whose info is SignalTapeSeconds as text, or an empty list if no tape is present. I'll still set list.tzx, because seeking goes through the signal player and not the TAP trap position. For PZX I walk PzxBlocks and build entries from three kinds of block. A leading PZXT block becomes a group entry holding the title, or "Tape start" when the title is empty, with its key and value pairs joined as info. A BRWS block becomes a group entry whose name is its text up to the first zero byte or the block size. A DATA block becomes a file entry. Any other block is skipped. A PZXT that is not the first block belongs to a tape that was appended to this one, so I drop it rather than show a stray title in the middle of the list.

DATA blocks need care. The bit count is the low 31 bits of the first dword. Then come the p0 and p1 pulse counts and the two pulse tables, and the data follows. I'll put this layout in a small pzxData helper so both the header check and the entry builder read it the same way. The baud rate comes from half the sum of each bit's pulse table, passed to the existing baudOf. A block is a ROM header when it holds exactly 19*8 bits and its first byte is kHeaderFlag. Then I reuse headerName and read the length at data+12. The header's following DATA block, after its own pilot, is absorbed into the same entry unless a BRWS comes first or that block is itself a header. Otherwise the block is listed as HEADERLESS, with its size as the byte count minus flag and checksum, clamped at zero.

The entry offset is where the player should seek to. If a DATA block comes straight after one or more PULS blocks, its entry should start at the first of those pulses, so that picking a file replays its pilot. I track pilotStart and inPilot across blocks. I reset inPilot after absorbing the data block so the next file's pulses start fresh. BrowseTape compares offsets with signal.pzx.block, which is presumably also a byte offset, so that is worth checking against the PZX player.

Text from the file is UTF-8 of arbitrary length. pzxText maps control codes and DEL to spaces and stops at kInfoLength, but only on a byte that is not a continuation byte, so no character gets cut in half.

Tests should cover: a PZX file with a title, a BRWS, a header plus data each with pilots (one entry at the first pilot's offset, with the right name, size and baud), headerless data, a second PZXT mid-tape being skipped, long or multibyte titles being truncated cleanly, and a WAV giving one "signal" entry.